The file system layer can list a directory's names, but it cannot say what each entry is without following links. It also cannot tell whether two paths lead to the same directory. A walk down a folder tree therefore cannot avoid descending through symbolic links, junctions or mounted volumes, and it cannot notice that it has come round a loop. The walk should see each entry's kind without following links, leave FIFOs and devices unopened, and detect when it revisits a directory, on both POSIX and Windows.

On POSIX, `ListDirectory` gives only names through `EntryCallback`, so a caller would have to open or stat each entry to learn what it is, and that follows links. I want a listing that reports each entry's kind, with links never resolved. I am adding a `KindCallback` and `EntryKind` to the base interface. In the POSIX file system I read `d_type` from `readdir`. Some file systems report `DT_UNKNOWN`, so for those I fall back to `fstatat` on the listing's `dirfd` with `AT_SYMLINK_NOFOLLOW`. An entry whose `fstatat` fails is skipped rather than guessed. Anything other than a directory, regular file or link maps to `kOther`, so the walk never opens FIFOs, devices or sockets.

`IdentityOf` uses `lstat` and returns `st_dev` and `st_ino` as a `DirectoryIdentity`. A walk can compare that value against its ancestors to detect a cycle. The choice of `lstat` over `stat` matches the no-follow rule. Windows gets the same pair of functions: a reparse point counts as a link, and the identity is the volume serial plus the file index. The base class needs a default `ListEntries` for file systems without links, and `IdentityOf` returns nullopt by default. `IsDrawingDataFolder` moves into the shared header, probably so the walker can use it. Tests should cover the following: "." and ".." are left out, a symlink to a directory is reported as `kLink`, a FIFO is reported as `kOther`, a path that cannot be resolved returns false without any callback, and two paths to the same directory produce equal identities.